When the delay search picks a delay, that pick rests only on the short stretch of signal read up to that point. A longer stretch of the same two signals sometimes peaks at a different delay, and the search still reports the short-stretch pick as confirmed. The search should go on reading past its pick and settle on the delay that the longer stretch supports, confirmed by the search. Reading that extra stretch must not distort the reported levels when level alignment is off: they should remain those measured up to the pick.

Today RunSearch loops over ProcessFrame until the state machine reaches DELCOMP_DELAYRELIABLE. Each pass checks the active-block limit counted from a full window, the estimator's failure flag, a return code of 2 and the stop event. When a reliable pick arrives, it keeps the best quality magnitude and calls SearchOn. Once the loop ends, nothing else happens, so the delay the search hands over is whatever the frames before the pick showed. A short stretch can favour a neighbouring delay that a longer stretch would not.

I want a settling step after the loop. It reads further input the same way the level measurement does: ProcessInput on the delay buffer, UpdateEnergyHistory, and the newest estimation blocks. It then lets a separate routine find where the longer stretch peaks and move the pick there through the state machine's SettleSearchAt. That routine follows the new delay, takes the result, clears the earlier search confirmations because they share blocks and show no drift, and confirms the new delay as a search confirmation. The estimator's sums for an arbitrary delay over the newest samples now come from a static PairedSums, which the settling code can call without touching m_result. To keep the exit conditions in one place, I am moving the per-frame checks into a lambda that returns false instead of breaking. A false result returns from RunSearch outright, so a stopped, failed or over-limit search skips settling, just as it ends today.

The settling callback stops on the stop event and when UpdateEnergyHistory returns 0, so it cannot run past the end of input. Reading that extra stretch advances m_activeBlocks and the energy totals. When levelPara.levelAlign is non-zero, the level measurement carries on from there anyway, so those readings should stand. I take a snapshot of the outcome before settling and, when it is 0, put back activeBlocks and the reference and test energy totals and read count. That leaves the levels as they were at the pick.

Tests should cover several cases. In a signal whose short prefix peaks one sample off the true delay, the search should now end on the longer-stretch delay, confirmed by search. With level alignment off, the reported levels should be identical with and without the extra read. A stop signalled during settling should end cleanly, and so should input that runs out.